The fuzz seed generator and the envelope tests each build their own list of damaged recipients by joining damaged key transports and damaged key agreements. The seeds should come from the same shared list the tests use, so the two cannot drift apart.

Today RecipientSeeds calls DamagedKeyTransports on the envelope and checks that the result is not empty, since an empty result means there is no GOST key transport. It then appends DamagedKeyAgreements by hand. The Capi and Mpro envelope tests repeated the same joining with their own asserts. Those tests are moving to a shared DamagedRecipients helper, so I want the seeds to use it too and not keep a third copy. The helper puts the transports first, then the agreements, which is the order used here now. So the seed names, built as aPrefix plus the sanitised damage name, should come out the same and in the same order.

The helper returns an empty list when the first recipient is no GOST key transport. The existing Check, with its "a GOST key transport in an envelope" message, still guards that case correctly. Now that nothing is appended after the call, the list can be const. The seed set this produces should be compared with the current output to confirm it is the same.